Key handling converts a Qt key event into the model's key code, but nothing goes the other way. Given a model key code, there is no way to find which Qt key and modifiers would produce it, or to learn that no key produces it. That reverse mapping is wanted so code and tests can, for instance, synthesize the right key press for a code and cleanly refuse codes with no key.

Today the file maps Qt events to model codes through `keyPressOf`, and `baseCode` gives a Qt key's base code in the low byte. Nothing maps a code back. I will add `qtKeyOf(code, key, modifiers)` and declare it in the header. It returns false when the low byte is zero or when no key matches. Letters, digits and F1 to F12 map by range to `Qt::Key_A`, `Qt::Key_0` and `Qt::Key_F1`. For the remaining keys (Return, Escape, Tab, Backspace, Space, the paging and arrow keys, Insert, Delete, Apostrophe), I test a fixed list of candidates with `baseCode` itself. I prefer that to a second hand-written table because the two directions then cannot drift apart. The ranges are checked first, and a candidate only fills in when nothing matched yet. The modifiers come from `KEY::ShiftMask`, `CtrlMask` and `AltMask`, and start from `Qt::NoModifier` so stale flags never leak.

A test should round-trip each candidate key, plus a letter, a digit and a function key, under modifier combinations. Running the resulting Qt key through the forward mapping should probably give the same code back. The test should also pin that a zero base and a base no candidate produces both return false.